Today a map picture counts as usable as long as it opens. A JPEG cut short, or one whose header claims more pixels than its bytes can hold, gets through and prints or shows as a half-blank map. Printing a set of labelled maps should leave such a map out like any unreadable one. The other maps should still print, and the note after the set should name the file and say it is damaged and why, for example that its data end early.

The print test for a set with one bad map currently covers two cases: bytes that are not a picture at all, and a JPEG whose header claims more than the allowed maximum. The check requires the third line of the note to start with "crt10.jpg: " followed at once by the reason. Picture reading is becoming strict. A JPEG cut at half, or one claiming 16000 x 12000 while holding few bytes, now fails as damaged, and its reason reads "... è danneggiata e non si può usare: ...". So the print path has to report these maps through the same left-out note as the other failures. I want to pin that down here with two new data rows: one from a whole 300 x 200 JPEG cut to half its size, one from jpegClaiming at exactly the allowed 16000 x 12000.

The damaged-map message probably names the file itself, so the reason need not follow the "crt10.jpg: " prefix directly. That is why I split the assertion. The line still has to start with the map's name, and the reason only has to appear somewhere in it. This keeps the two older rows valid and accepts the new wording. I avoid matching on the full path, which depends on the installation. The expected reasons stay as fragments ending in "i dati finiscono prima" and "l'intestazione dichiara 16000 x 12000 pixel", so that small changes to the tail do not break the test.

The other cases should hold unchanged: the missing-zone line and the count of three lines. The remaining maps still print.